The tree window stops answering for too long while it looks for portable apps in the background. The slice that finishes the folder scan also rebuilds the tree with what was found, so that one message runs long. Each handled message should stay well under about 30 ms so the window stays responsive.

Right now Continue runs one scan_.Slice(budget) and, if that slice ends the scan, goes straight on in the same call. It compares scan_.Apps() with lastLook_ and updates the tree. So the slice that ends the look pays for the full budget of scanning plus the whole show step. With kSlice at 20 ms, and a folder read possibly running past the budget, that single message can run well past what I want. I'll split it. When a slice ends the scan, I record that in showPending_ and return. The next Continue call skips scanning and only shows the result. I'll also lower kSlice to 15 ms, so that a scan slice plus one folder read that overruns the end still stays well under 30 ms.

Looking() has to report true while showPending_ is set, or callers will think the look is done before anything is shown. SetEnabled(false) must clear showPending_ along with startPending_. The bench should time each dispatched message on its own and note which message was the longest. A test should pin that the longest stretch stays under the target, and that the found apps still appear once Looking() turns false.